When a Winamp skin's name, or the skins folder's path, contains characters that CP932 cannot represent, the display fails to find the skin's images. It falls back to the unpacked-skin folder or the default picture instead of the skin the user chose. Skins whose names or folders use such characters should load just like ordinary ones, whether they are folders or .wsz/.zip archives.

Today LoadSkin takes only the CP932 skin name and builds skin::SkinImages from SkinFolder and that name, both CP932 strings. If the ini value holds a name CP932 cannot express, the converted string is lossy, so the path doesn't exist and Has("main.bmp") fails. The ini layer can now report the true UTF-8 name in IniName::utf8 and the folder via TrueSkinFolder(). I'll pass skin.utf8 into LoadSkin as a defaulted trueName parameter so other callers are unaffected, and store trueSkinFolder_ from ReloadSettings.

Rather than thread the choice inline, I'll put it in a small OpenSkinImages helper. When neither a true name nor a true folder exists, it keeps the old CP932 constructor exactly. Otherwise it uses the FilePath constructor. The folder comes from trueSkinFolder_ or from SkinFolder converted with FromCp932. The name is trueName, or skinName converted to UTF-8. This covers mixed cases such as a true folder with a plain name. Tests should pin a folder skin and an archive skin under a non-CP932 name or folder, plus the plain path staying unchanged.